When the app is started with a group file named on the command line, the main window can already be on screen while the splash/about dialog is up. The main window should appear only after the splash closes, and then be visible, so startup looks orderly.

In the startup test, the about dialog stands in for the splash: its onAbout hook fires while the splash is up, and the test already records how many documents are open at that moment. It expects one, because the named group opens before the splash. Nothing checks whether app.mainFrame() is already visible then. In initInstance the frame probably gets shown before the splash runs, so the group window appears behind the splash. I want the frame hidden during the splash and shown once the splash is dismissed. The group should still load first.

The test should capture app.mainFrame()->isVisible() inside onAbout. It should assert that the frame is false there and true after initInstance returns. The existing checks stay: one document open at the splash, no help requested, one document afterwards. The initInstance ordering itself still needs a look to move the show call after the splash. I also need to confirm that the no-argument startup path gets the same order.